A study run needs the whole CSV in memory before a single row is read, because the reader only works on one complete view of the input. Large studies therefore cost memory in proportion to the file. Worse, a single malformed record, such as a quote that never closes, can swallow the rest of the file. The input should be read and processed in bounded pieces, with a cap on how long one record may be. Line numbers in messages, byte-order-mark handling, and the output itself must stay the same however the input happens to be cut.

Today `csv::Reader` takes a `string_view` of the whole input and an optional `firstLine`. It skips a leading UTF-8 byte-order mark and hands out records whose fields view into that data. When a record is malformed, `Next` names the record's line in the error and resumes on the following line. Everything assumes the view is the entire input. The study runner probably loads the file whole for that reason, and nothing bounds how far an unclosed quote reads ahead.

I don't want to rewrite the parser around a pull-style source. Fields are views into the data, and doubled quotes are unescaped into the record's own storage, so a reader that refills underneath itself would invalidate those views. Instead, a `ChunkReader` owns a bounded buffer fed by a `Source` callback and gathers whole records. It hands each chunk out as text plus a `ReaderOptions`, and an ordinary `Reader` then parses that text as a whole input. That keeps one parser, and the rows of a chunk can go to worker threads independently. Cutting on newlines would be simpler but wrong, since quoted fields may hold line ends.

To make that work, the `Reader` constructor has to take options instead of a bare line number. `firstLine` carries numbering across pieces. `startOfInput` says whether a byte-order mark may be skipped, because a later piece that happens to begin with those bytes must not lose them. `moreFollows` says the data is only a prefix, so a record touching its end is not read and `NeedsMore()` reports it. `maxRecordBytes` defaults to 1 MiB. The signature change means every caller that passed `firstLine` positionally needs updating, and that still needs a look across the project.

The subtle part is that a record's outcome can depend on bytes past its own end. An unclosed quote scans ahead, and the message it produces depends on what it finds. So the reader tracks `Seen()`, meaning how far reading looked, clamped to the data size, and the chunk includes those bytes, so the downstream read behaves the same as a read of the full input. A malformed record whose line continues beyond the buffered data needs `SkipsRestOfLine()`. That lets the chunk reader discard input up to the next line end, across refills, instead of treating it as new records. A record longer than the limit is reported as malformed rather than growing the buffer without bound, and the buffer capacity is capped accordingly. I also have to watch a CRLF split across two reads, a byte-order mark split across the first reads, a final record with no line end, and an empty source.

The header is read separately through `First`, after the byte-order mark. Chunk sizing respects both a row count and an approximate byte count, so memory stays near one chunk plus one record. On the study side, `StudyOptions` gains `workers`, `chunkRows` and `maxRecordBytes`, the runner is fed through a source, and the column tables move into the study header so other callers can use them.

Tests should pin down invariance. The same study must produce byte-identical output for any read size, chunk row count and record limit. The fuzzer should drive this through a second control byte that cuts the input. Beyond that I want exact line numbers in errors after multi-line quoted fields, a byte-order mark honoured only at the very start, and an unterminated quote near a chunk boundary. An overlong record should yield one error, with the following lines still read.